Code that fills a growable vector in one pass, such as shifting wavelengths by a redshift, takes a page fault on every fresh page it writes to. Vectors need the same ready-for-writing preparation that fixed arrays and table text already get, so that large outputs fill quickly.

The header offers only `populateForWriting`, which makes the pages of a raw byte range present and writable in one call. Where a kernel cannot do that, before Linux 5.14, the pages are faulted in as they are written. Callers that build a `std::vector` by appending would each have to clear it, reserve room and then populate `data()` over `count * sizeof(T)` bytes. The redshift code, which now builds its quotients in a vector so that it can stop cleanly at a fault, is probably the first such caller. I want one small template beside the existing function that does all three steps in that order. The reserve has to come before the populate, since before it `data()` may point at too little memory.

Edge cases: a count of zero must still leave the vector empty, and asking for less than the current capacity must still clear it. In both, the populate call receives the vector's existing buffer, and the zero case passes a length of 0. A test should check that the vector is empty afterwards and that its capacity is at least the count, for small and large counts.